The alarm state machine and the link state machine each define their own three-way condition column ("any", "only when on", "only when off"), their own matching rule for it, and their own "no log entry" constant, under different names and types. The two copies should become one shared definition, so both tables read the same way and cannot drift apart, with no change in how either machine behaves.

In the alarm machine, each Condition holds four columns of an enum Is with the values Any, On and Off. The static Fits passes a column when it is Any, or when On matches a true fact or Off matches a false one. The row tables use the local On and Off shorthands and a NoEntry typed as std::nullopt_t. The link machine has the same thing as enum When with a free Holds function, and a NoEntry typed as std::optional<EventCode>. Both rules are the same predicate under different names. I move When, Holds and, probably, NoEntry into one shared config header that both files include. Then Condition::HoldsFor calls Holds, and the local On and Off aliases point at When.

I keep the When spelling, not Is, because the link tables already use it and using enum When there depends on it. The alarm file needs its Condition columns and its aliases retyped. The shared NoEntry must still work as the log column of both row types, and both are std::optional<EventCode>. The old Is had a std::uint8_t underlying type and the old When had none, so the shared one needs one choice. That only affects the size of the constexpr rows. A test should check that Holds gives the same answer as Fits did for all six pairs of column value and fact. It should also run every row of DigitalPass and the link's AutomaticRows against every fact combination, and confirm each one yields the same next state and log entry as before.